The command-line report command builds its own copy of the report parameters that the main window's Print command sets. These are the property description, type, date, cost, method, convention, life, and the bonus depreciation pair. Keeping two copies means the CLI output can drift from what Print produces whenever someone adds or renames a parameter or changes its formatting. The CLI report should always receive exactly the same parameters as Print, from a single definition shared by both, so the file written from the command line matches the preview.

Right now the CLI's SetPrintParameters first pushes every row parameter from run.params into the TFoProject. It then sets the input parameters by hand: PropDesc, PropType, Date, Cost, Method, Convention and Life. Cost goes through FormatDollars and the enum fields go through DisplayText. If bonusRequested is set, it also adds BonusDeprDesc with a fixed label and BonusDeprAmount. The Print command probably does the same thing in its own code, so there are two lists of names, order and formatting to keep in step. That duplication is the real problem.

I want one definition of the input parameters, kept in PrintParameters.h, that takes the AssetInputs and a callback that accepts a name and value. It calls that callback for each parameter, in order, and includes the bonus pair only when requested. A callback keeps the shared code free of TFoProject and QString, so the GUI and the CLI can each supply their own sink. The obvious alternative is to have the shared code return a vector of name/value pairs. That would also work, but the callback avoids building a container just to walk it once. In this file I make a small lambda, setParam, that converts both UTF-8 string_views through FromUtf8 and calls project.SetParam. I use it for the row parameters and hand it to the shared function. The local function needs a new name, SetReportParameters, so it doesn't collide with the shared SetPrintParameters. The call site in RunReportCommand changes to match. The AmountFormat.h include goes away because formatting now happens in the shared code.

The order still matters: row parameters first, then inputs. If a name appears in both, the later SetParam probably wins, as it does now. The shared function has to keep the bonus condition exactly as it is, with no bonus parameters when the box is unchecked. It also has to produce the same formatted strings as before, so FormatDollars and DisplayText must be used in the same places.

The main window's Print code still needs checking and switching to the shared function, or the duplication only moves. A test should feed known AssetInputs into the shared function with a recording callback. It should assert the exact names, values and order, check both the bonus-requested and bonus-not-requested cases, and confirm the CLI report sets the same list.